When an older book is upgraded at start-up, rows whose ids another tool wrote as text, as a number several rows share, or as nothing are quietly given new keys. Their former ids are lost, and the user is never told which screens changed. The start should keep each former id as it was stored, beside its new key, and say once, by screen name and count, what changed and where the old ids are kept. A later start should say nothing. Cancelling a long upgrade should end the start with one plain message and leave every table as it was.

Today `rebuild_with_key` rebuilds each keyless table. A row keeps its id only when that id is an integer and it is the first row holding it. Every other row is inserted with a NULL id, so the table hands it a fresh key. This works, but the row's former id is thrown away and nothing is reported. In the identity test the start is expected to show nothing at all. A user whose other tool wrote 'P-01' or a repeated 5 has no way to link the renumbered rows back to what they were.

I want the rebuild to work out the new keys itself rather than leave them to the table. The key is the largest stored integer id, floored at zero, plus the row's place among the rows that lose their id, ordered by rowid. That matches what an AUTOINCREMENT table would give them, and it lets me write each pair of new key and old id into `replaced_row_keys` in the same rebuild. Each row is stored with its table name, new id and old id exactly as stored, so a text '7' stays a text and NULL stays NULL. Counting these rows up front lets `rebuild_with_key` return how many got new keys. The upgrade can then name the screen through a list of shown names parallel to `keyless_tables`: 项目信息, 物资类别 and so on. Building one 提示 message afterwards is better than one message per table, since the user should get a single note at start-up.

The exact numbering is what the new test pins down. In xiangmu_info the only integer id is 5, held three times. The first row holding 5 keeps it. 'P-01', '7', the two later 5s and the NULL become 6 through 10, in rowid order, and the next add takes 11. In shipin_type the first 1 stays, the second becomes 2 and the NULL becomes 3. The kept table must record exactly those seven rows, with quote(old_id) showing 'P-01', '7', 5 and NULL as stored. The message must read, word for word: 以下记录原来的编号是其他程序写的文字、重复的编号或空值,已经换成了新的编号: followed by 项目信息:5条记录 and 物资类别:2条记录 on their own lines, then the sentence naming replaced_row_keys and its columns.

The identity test changes too. It now expects one message listing 项目信息:2条记录 and mentioning replaced_row_keys. It also expects kept rows for ids 8 and 9. For id 8 the old id is NULL on a server and '7' on a file, so the expectation depends on the backend, and `variant_to_string` from data/convert.h is needed to print the stored value.

A second start must not repeat any of this. The tables already have their keys, so nothing is rebuilt and nothing is shown. The kept table is created only if absent, so it still holds 2 rows in one test and 7 in the other. The identity test now installs a message sink around the second `upgrade_schema`, and both tests check that nothing is shown.

Cancellation also needs tightening. Today a cancelled rebuild seems to produce a per-table line inside the result, "表xiangmu_info没能加上自己的编号(id),保持原样。原因:升级被取消". Probably the upgrade then goes on with the other tables. I want the cancel to end the whole upgrade. The result should be exactly 数据库升级已取消,数据库保持原样,下次启动时重新升级。 followed by a blank line and 现在软件将关闭。. Nothing else should be shown, and none of the five tables should have gained an id column. The new start-level tests check the same outcome byte for byte on the file.